When `list` prints key names and string values, it already shows C0 control bytes and DEL as {XX}. C1 controls are not caught: a raw byte such as 0x9B, or the same control encoded in UTF-8 (C2 9B), goes to the terminal untouched. It can move the cursor or fake output lines there. These should be escaped too, while ordinary UTF-8 text such as "é" prints unchanged.

Right now `Printable` walks the string one byte at a time and escapes only bytes below 0x20 and 0x7F. A single 0x80–0x9F byte is a control in 8-bit terminals, and the two-byte UTF-8 forms C2 80 to C2 9F are C1 controls in UTF-8 terminals, so both pass through. The obvious fix is to widen the byte test to 0x7F–0x9F. That catches raw C1 bytes, but in C2 9B it escapes only the 9B and leaves the C2 lead byte unescaped. It also can't tell "é" (C3 A9) apart from stray high bytes. So I will recognise well-formed UTF-8 sequence lengths from the lead byte (C2–DF, E0–EF, F0–F4) and check the continuation bytes. When the lead is C2 and the next byte is below 0xA0, I escape both bytes. Other complete sequences are copied whole. Bad or cut-off sequences fall back to single-byte handling, so a lone 0x85 or 0x9B is still escaped.

The test should set one value that mixes everything, then assert the exact `list` output. The value holds CR and DEL, a raw 0x9B followed by "2J", a raw 0x85, a real "é", and an encoded C2 9B. The existing name escapes should stay as they are.